On a first job, the translation dialog's separator and language boxes start out empty, so the user has to type even "=" or a language code. The usual separators and the interface languages' codes should be offered from the start. Saving the separator list should keep each value only once.

Right now LoadSettings fills scbTrenner and scbLang only from readNumberedList, so a fresh settings file gives empty boxes. writeNumberedList trims each item and skips blank ones, but it does not check for repeats. " = " trims to "=", so it gets stored beside "=" as a second entry. I want a small helper in this header that takes the remembered items and appends each default they lack, keeping the remembered order first. The helper takes a case sensitivity. Separators must compare exactly, because "= " is not "=". Language codes compare without case, so "de" covers "DE". The language defaults are the key names of the LANG section, and the result is still sorted afterwards. The separator defaults are a shared constant: "=", ":" and " = ".

writeNumberedList should also write each trimmed value only once, numbering without gaps. Once defaults like " = " flow back into the saved list, duplicates would otherwise pile up. Tests should pin down several cases. On first use the defaults appear alone. Remembered items come first and only the missing defaults follow. Separators compare exactly and codes without case. The existing write test expects the deduplicated numbering.